Auxiliary meshes laid along road edges are shaded wrongly. Every one carries normals turned along the edge, but none is ever handed the world's light, so a lit material never responds to the scene's lighting. Unlit materials get normals they have no use for. A material's flag already marks whether it is lit. A lit material should send its turned normals and be shaded by the world's lights. An unlit one should send neither normals nor light. The vertex declaration name must stay the same for both, so that edges look right under the world's light.

Right now `aux_segment_t::build` always allocates its vertex packet from a single declaration, `aux_vertex_decl`, which hands the renderer positions, normals and uvs. For every piece it builds a `turn` matrix from `cartes_2_ypr(tangent[0])` and rotates each profile normal (or `up_axis` when the profile has none) into the piece's heading. `draw()` then queues the proto with the shader, the flags and the world frame. It never sets any lights. Whatever the material, the mesh has normals and no light. The material's flag, which sits next to the shader in `aux_shaders`, is read nowhere, even though it is what says whether the material is lit.

The fix has to make that distinction at build time, because the packet's declaration is fixed when `gfx_alloc_packet` is called. I'll read the whole `seg_flagged_shader_t` from `at_or_spare(edge.material)`, take its shader as before, and keep `lit = material.flag != 0` on the segment. I'll then pick between two declarations. They are identical except that the unlit one passes a null normals accessor. Both keep the name "aux_segment_vpd_vertex", so anything keyed on that name behaves as it does now. One alternative is to keep one declaration and only withhold the light at draw time. That would still ship normals for unlit materials, and the renderer would probably still treat them as lit geometry, so I'd rather drop the normals at the source.

For an unlit segment I'll still fill the normals array. It is already carved out of the same block, and writing the untouched profile normal is cheap. I'll skip building the `turn` matrix, though, and only apply `mult_normal_matrix_fast` when `lit` is set. `turn` is then left unset on the unlit path, which is fine because nothing reads it there. There are two edge cases. When `aux_shaders.valid(-1)` is false there is no shader, and `lit` has to default to false. `clear()` must reset `lit` along with the shader, so a reused slot doesn't carry the previous edge's state.

`draw()` needs the lights to pass on. It will take an opaque `const void* lights` and call `proto->set_lights(lights)` only when the segment is lit. That signature change has knock-on work. The header needs the new `lit` member and the new `draw` parameter. Whoever calls `draw` on aux segments, probably the segment controller's draw loop, has to pass the same light list the rest of the world uses. I still need to check where that list lives and that its type matches what `set_lights` expects.

I'm not fully sure which way the flag's meaning runs. The test's framing, that a material given as a lone shader is lit, suggests the loader sets the flag for single-shader entries and clears it for materials with further fields. I'll rely only on `flag != 0` here and leave the loader as it is.

The test should build two segments from the same edge, one with a flagged material and one without, and check four things. First, `lit` matches the flag. Second, drawing queues exactly one proto with the unchanged declaration name. Third, the recorded proto is lit by the light only in the lit case. Fourth, its normals are present only in the lit case. For the lit case it should also check that the normals are actually turned. I'll run the edge along +X so a wall normal of (1, 0, 0) for a piece heading -Z ends up with a z component of magnitude 1. That proves the rotation ran rather than the raw profile normal being copied through.